The benchmark sources each build their random test images in their own way. Each has a copy of the same code: seed an RNG, fill a cv::Mat, then memcpy the pixels into a Zel image. The geometric benchmark is one of these. This repeated boilerplate should go away. The benchmarks should get matching OpenCV and Zel inputs from one common place, so every benchmark prepares its data the same way and is easier to maintain.

The geometric benchmark's Images struct makes one cv::RNG with seed 2048. It creates cvGray as CV_8UC1 and cvRgb as CV_8UC3 at kSide by kSide, then fills each uniformly in [0, 256). A static Fill helper allocates the Zel image and does a raw memcpy of total() times elemSize() bytes from mat.data. The math operator benchmark has the same pattern almost line for line, so I will move both onto shared helpers in a MatImages header. RandomMat takes the size, type, range and a seed. CopyMatInto fills a Zel image from a Mat. With these, the constructor can build the Mats in its member initializer list and then copy them over. The <cstring> include is then no longer needed here.

One behaviour difference matters. Both Mats used to share one RNG stream. Now each gets its own seed (1 and 2), so the pixel values change. That is fine for timing, but numbers measured before and after may not be strictly comparable. The shared CopyMatInto still needs a look to confirm it allocates to the Mat's size and copies the whole contiguous buffer, as Fill did. A check that gray and cvGray hold identical bytes after construction would pin down that the copy is right.